Several GUI tests each copy the same block that waits for a modal dialog once the event loop runs. Each copy looks the dialog up, asserts it is present and then works it. The duplication is noisy and easy to get subtly wrong. Each test should state only what it does to the dialog, and a missing dialog should still fail the test.

Right now RunDialog in this test schedules a QTimer::singleShot(0, ...) lambda. The lambda looks up the shown QDialog by the object name "CommConfigDialog" through test::ShownDialog, asserts it is not null and calls act. Then the test runs EditCommConfigDialog, whose modal loop fires the timer. The select-port, edit-comment and edit-settings tests repeat this same pattern almost verbatim. The lambda captures everything by reference. That works only because the modal call blocks until the timer has fired.

I'm putting the pattern into one test::WhenShown<T>(act, objectName) helper beside ShownDialog. It captures act and objectName by value, but act's own captures can still depend on the caller's stack frame. The ASSERT_NE stays, so a command that shows no dialog still fails. Here I just pass act and the name through. The QTimer include goes away, and the ShownDialog.h include moves to the top of the local headers. The existing tests already cover this behaviour. They should still pass, and they should still fail when the dialog never appears.